The Reports page benchmark measures only one kind of document change, and it measures it unrealistically. That change is a direct edit to the first transaction that does not say what it touched, and its events are skipped. We cannot tell how the page behaves in the common cases: a single transaction edited the way the editor saves it, a transaction added, a change to something the page does not display, or a repaint when nothing has changed. Cover each of these, with events delivered as they are on screen, so that regressions in incremental catch-up show up separately from full recomputation.

Today the benchmark file has a single document change case, BM_DocumentChange. It calls store.edit with a lambda that bumps the amount of d.transactions.front(). That edit carries no hint of what it touched, so the page has to treat it as a whole new document. The case also runs with bench::Events::Skip, so the events the change leaves behind are never delivered. The number it produces mixes everything together and mostly reflects the worst case. It tells me nothing about the paths a user actually hits, or about whether the page can skip work.

I want to split this into distinct scenarios. The first is one transaction's amount edited through store.update, the way the editor saves it. I alternate +1 and −1 on n's parity so the data oscillates instead of drifting. The second is a transaction added via store.add. The third is a change to budgets through the typed store.edit(DocumentChange::Budgets, ...), which the page doesn't show, so only the paint should remain. The fourth keeps the old untyped edit as an explicit whole-document case, since that path still matters. The fifth is a plain repaint with nothing changed, which gives a floor the others can be read against. All the change cases deliver events, because deferred work that only runs when events are processed would otherwise be left out of the timing.

Adding a transaction grows the data, so I can't loop it the way redrawAfterChange does. I write the loop by hand. It clones transactions.at(20) with a fresh QUuid, adds it, processes events and grabs. Then it pauses timing, deletes the clone with deleteTransactions, processes events and grabs again, so the next iteration starts from the same state. The comment says the clone is a charge of a payee the audit follows. That depends on what row 20 holds in the generated data, and I should check it in makeDocument. I also need QUuid included.

The fixture changes to bench::newestFirst(bench::makeDocument(100000)). Indices 10 and 20 then point at recent transactions, which are probably inside the page's visible range, so edits to them actually move figures rather than falling outside the range. I need to confirm newestFirst exists in PageBench, or add it there. The budget case builds a Budget with a category and a monthlyLimit. I should check that those fields are right and that appending unbounded budgets over 20 iterations is harmless.

Iteration counts change to match cost. The single-edit case goes from 10 to 20 iterations. Add, unrelated and repaint run 20. The whole-document case runs 5, since it recomputes every figure.

The benchmarks themselves should show the structure I expect. The unrelated change should land close to the unchanged repaint. The single edit and the add should sit well below the whole-document change. If the unrelated case costs as much as the whole-document one, the page is ignoring the change kind, and that is what this set is meant to catch.